In a tree where some nodes have collapsed children, scrolling behaves as if every node were on screen. Clamping the first line, jumping to the end with the End key and paging all seem to use the node count rather than the number of lines actually shown. The view can then scroll past the last line into empty space. Scrolling limits should follow the visible lines only.

The tree already tracks `lines`, the number of shown lines, and `content_height` appears to be lines times the line height of 12. My guess is that the clamping in `set_first_line`, the scroll-into-view done after End, and `scroll_pages` still take their maximum from the total node count. That is harmless when every node is expanded, because the two counts are equal. Once children are collapsed, the largest first line comes out too big, and `scroll_y` with it. The fix is to base every one of these limits on the shown lines, and probably on one shared helper so they cannot drift apart again. I still need to check each call site that computes a maximum first line or a page step.

The test builds 30 top nodes, each with three closed children. That makes 120 nodes but only 30 lines. It first checks that `lines` is 30 and that `content_height` is 30 * 12. Then it checks three things. Setting the first line to 1000 should clamp to the last full page, first line 25, with `scroll_y` equal to 25 * 12. End should land on line 29 and bring the first line from 0 to 25. Paging by -100 should also leave the first line at 25. That last check is odd, so I need to confirm why a large negative page step ends up at 25 rather than 0.